The frame bench builds its scenes (empty, placed grids of 50 to 400, two 30-object strokes at different branch thresholds, mixed crystals and chunks) with C++ helpers that live only in the desktop bench. The browser build needs its own frame bench, and its numbers are only comparable with the desktop ones if it times exactly the same scenes: same clicks, strokes, settings and random seed. The scenes should be defined once and shared by both benches. The desktop bench's scene names, object counts, `--only` filtering and output should stay as they are.

Today each scene is a small function. `freshScene` sends 'c', the kind key and '2' through `keyboard`, then calls `std::srand(1)`. `clickGrid` presses and releases on a grid that spans x from 110 and y from 150, optionally alternating 'y' and 'u' to mix chunks with crystals. `dragStroke` presses at (130, 330), moves right 12 pixels per object, and calls `motion` at the same spot `holdSteps` times so each object swells. `growUntilRest` then calls `display` until `allGrown` has held for 3 frames, gives up after 20000 frames, and finishes with `glFinish`. An empty scene counts as already at rest. `kScenes` pairs each builder with a name and an expected object count.

None of this can be reused by the browser bench, because it is bench-private code that calls the handlers directly and synchronously. I want each scene to be a script of key presses, button presses, releases and motions at fixed pixels, plus the growth-to-rest step, stored in a shared header the browser build can also include. A list of plain steps is easy to replay from either side. In the browser it could probably be stepped across animation frames, where a blocking loop of `display` calls fits poorly. Moving the C++ functions into a shared file would keep them synchronous and tied to the desktop harness, so I prefer scripts.

The desktop bench then loses `press`, `release`, `freshScene`, `clickGrid`, `dragStroke`, `growUntilRest`, the `Scene` struct and `kScenes`. `runScene` takes a `BenchScene`, replays its script through the scene-script player, and uses the player's answer for whether the scene came to rest. The old helper did `glFinish` itself, so `runScene` now calls it right after replay; that keeps queued growth work out of the timed frames. The failure check and message stay as they are, comparing `crystals.size()` with `expectedObjects` and adding the rest flag. `main` loops over `kBenchScenes` with the same `--only` substring match on `scene.name`, so the names must stay identical for existing filters to keep working. The includes for the command and placement headers are no longer needed here, and the scene headers take their place.

Faithfulness of the scripts is the delicate part. Each script must start with the same reset, kind and depth keys and reseed with 1, or the scenes will differ from earlier runs. The grid coordinates must come out identical, including integer division and the `max(1, columns - 1)` guard. The extra '3' for the 0.12 threshold stroke must come before the stroke. The alternating 'y'/'u' before every click in the mixed scene must be kept. The replayer must still treat an empty scene as rested instead of spinning to the frame cap, and must keep the 3-frame resting rule and the 20000-frame limit.

The browser side also needs its player and bench page built against the same header. Its rendering goes through the WebGL backend, so its timings will differ, but the scene contents should not.

A test should replay every shared script under the desktop handlers and check that it ends with the expected object count and comes to rest. Ideally it also checks that the growth snapshot (`snapshotGrowth`) matches what the old builders produced, so the scripts are pinned as the same scenes rather than merely similar ones.